The header comment for the UI test driver explains how to write scenarios, but it never says how to build and register a scenario program. It also leaves out several Wine behaviours that surprise test authors: slow window teardown, a tree control that selects an item on its own, and edit border styles that differ from what was requested. Document both so new scenario authors stop tripping over them.

Today the header's usage comment shows a scenario body, such as EXPECT_EQ on tree.Read(item).image and InView checks on the selection. Its "Things to know" notes cover posted input timing, one program under test at a time, matching bitness and the shared Wine prefix. Nothing tells an author how the scenario program is built or registered with ctest. Several quirks also cost time to rediscover. Top-level windows closing take 2 s under Wine unless the program is started through ui::Process, which makes them unmanaged. A tree control picks its first item when it gets focus with nothing selected. An edit created with WS_BORDER reports WS_EX_CLIENTEDGE instead.

I'll add a short CMake recipe to the usage section. It uses add_executable, links krz_uidriver and gtest_main, calls krz_warnings and add_test. For scenarios that need a disk that fills up (ui::TinyDiskHostFolder), it adds the ui_tiny_disk fixture and the KRZ_TINY_DISK environment variable. I'll add the three quirks as bullets. The fixture name, the variable and the pointer to Process.h are probably defined elsewhere, and I need to check that they match exactly. This is comment-only, so no test is needed.